The program's own screen cursors (arrow, hand, help) are set and compared by bare numbers such as 1 and 2 all over the code. That makes the intent hard to read, and it is easy to mistype one. Each cursor should be referred to by a clear name that is defined in one place, and the behaviour should not change.

Right now LoadCursors fills slots 1, 2 and 3 from "cur\arrow.cur", "cur\hand.cur" and "cur\help.cur". If a file is missing it falls back to crArrow, crHandPoint or crHelp. Every caller hard-codes those slot numbers. TXLabel calls SetCursor(2), CreateSlider and the form mouse handlers do too, and the click handlers gate on Cursor() != 2. Nothing ties the number 2 to "hand" except the header comment and LoadCursors' table. I'll add named TCursor constants ArrowCursor, HandCursor and HelpCursor in the shared header with values 1, 2 and 3. LoadCursors' table will key on them, so the loader and its users can't drift apart. Typing the table's Index field as TCursor matches what SetCursor and Cursor() work with. A scoped enum would need casts at every call, which is why I prefer typed constants.

All the call sites in the other screens need switching over: the slider, the model and painter screens, the profession detail screen and the plumber screen. The numeric values must stay exactly 1, 2 and 3, so the Cursor() comparisons keep working. A test should check that each constant maps to the same cursor file and standard fallback as before.